The command-line tool can render and send a full programming sequence, but it cannot produce a simple test call to a pager's own address. That is the call that should make a programmed receiver trigger. Users want a `call` command that takes the address either directly or from one of the four call slots in the settings. It should optionally append the siren double tone, and it should either send the call like `send` or write it like `render`. It needs a German help text and clear usage errors.

The command table today lists render, send, devices and decode, each with its German help and a runner in the cli namespace. renderTestCall already builds the test call: 600 ms silence, the call, 600 ms silence, the call again, 70 ms silence. The call is one tone per address character, with no gap, at the tone system's tone length. I am adding a "call" entry to kCommands with its help text and wiring it to a new cli::runCall. The entry's flags are true, false, whereas send uses true, true; I need to check what the second flag means before settling on that.

The address input is ambiguous in two ways. "--address N" picks slot 1 to 4. "--address N=TEXT" is the existing settings option, so the parser tells them apart by the '='. The address is completed as leaving the address field completes it, so a repeated character becomes R. Its length must match what the evaluator demands. Output goes through a shared device/speaker option group, so send and call agree on it.

Some combinations are refused as usage errors: -o together with a device or the speaker, both a positional ADRESSE and --address, neither of them, and --siren with --speaker, because the speaker plays one tone at a time. Amplitude is the only expert value call accepts.

Tests should pin every message and exit status: 2 for usage errors, 1 for content errors such as the wrong length, a tone missing in ZVEI F, or a character that belongs in no address. They should also check the help's first line and that -o writes exactly what renderTestCall produces for the settings' address.